Window-manager message handlers decode raw event parameters by hand. The checks for "this program data message concerns my program and document" are copied across many layers and use bare numbers. They should read the event meaning in one shared, named way, so the handlers agree and stay readable.

CValueDisplayLayer::OnWindowManagerMessage handles kEventProgramDataChanged and kEventDataModified. Today it redraws when p1 equals GetProgramIndex() and p3 equals GetDocumentId(), and it ignores p2 entirely. The edit layers repeat this same positional test, and some other handlers still use literal event numbers or local constants. Each copy can drift. The meaning of p1 and p3 also lives only in the reader's head.

I'm routing the check through ProgramEventParams::Of(p1, p2, p3, p4).Concerns(program, document), the shared helper the other layers are adopting. That means naming p2 in the signature so the full set can be passed. I keep the condition equivalent: the same program index and document id still have to match. Self-sent messages still return early, and the other cases are untouched. A test should pin that a matching program and document triggers Redraw and a mismatch in either does not. I'll confirm that Concerns compares exactly these two fields.